The model-loading, drawable and detail-model tests have grown long and repetitive. Every drawable test spells out the same steps: serialize the levels, load them, initialise the drawable. Face fields are checked one line at a time. The fake file system's static members are declared in one place and defined again after the struct. A few cases repeat ground the neighbouring checks already cover. The other test files are being tightened in the same way. I want this file shorter and easier to read, with each test still saying clearly what it pins down, and with no meaningful coverage lost.

Right now the drawable tests in this file repeat the same three steps in each case. They build bytes with model_bytes, call model_load into d.mdl, and call drawable_init with HULL_LOD_DIST. That happens once for the three-tetrahedron model, once for the single level, and once for the five-level model, which the drawable refuses. The five-level case also writes out five tetrahedron(ONE) calls by hand. The face checks in ReadsEveryField take five separate EXPECT_EQs on a, b, c, material and flags. fake_files declares files, console and reads as static members and then defines them outside the struct after it closes.

I'll add a small file-local helper that takes a drawable and a vector of level_spec. It serializes and loads the levels, expects MODEL_OK from the load, and returns whatever drawable_init returns. A load failure still shows up as a test failure inside the helper, while the caller asserts on 1 or 0 from init. That keeps the five-level case meaningful: the load has to succeed, and only the init refuses. The five levels become std::vector<level_spec>(5, tetrahedron(ONE)), with a short comment saying it is too many. drawable_free still follows each use, as before.

For the face, a single EXPECT_EQ of std::tie over the five fields against std::make_tuple(0, 1, 3, 1, 1) says the same thing in one line. That needs <tuple>. One thing to check: the field types have to compare against int literals without sign-compare warnings. A mismatch would now print a whole tuple rather than naming the one field, and I accept that trade. The extra[] checks stay as they are.

For fake_files I'll make the three statics inline. That drops the out-of-line definitions after the struct and keeps the state next to its declaration. It relies on C++17, which the project probably builds with already, but I should confirm that before relying on it.

Two cases I'm dropping rather than rewriting. The first is the truncation check in SmallAndOddFiles, where the last face claims its extra words with only its own 8 bytes left. The second is the opening of GameModelsAndTheirConsoleLines, where load_detail_models(2) runs against an empty file system and the "FAILED: could not load PROGDIR:stihac*.model" line is checked. Before removing them I need to confirm that other truncation cases in this file, and the detail tests that name failing variants, still exercise the same paths. If they don't, the cases stay.

The level_spec `one` in SmallAndOddFiles was built only for the dropped truncation check. I need to see whether anything below still uses it. If nothing does, I should remove it rather than leave an unused variable that draws a warning. No behaviour of the code under test changes, so what the suite must still pin down is unchanged. The drawable gives the expected normals and LOD picks, and it accepts one level and refuses five. load_detail_models picks the first file that loads and writes the expected console lines. I'll run the whole suite afterwards to confirm the trimmed tests still pass.